The chord encoding documents interval codes as running from 10 to 30, but strings can carry code 31. The header and accessor comments should state the real range, 10-31, so anyone decoding or producing the 50-character chord string gets the correct bounds.

The file header describes the serialized chord string by position. Characters 38-49 hold one two-digit interval code per string, strings 6..1, with 10 meaning silent. The comment on intervalCode repeats the range. Both say 10-30. The code range actually in use reaches 31, so the documentation is one short. A reader writing a validator or decoder from these comments would probably reject or mishandle a 31. The fix is to correct both comments to 10-31 and leave the two-decimal-digit layout as it is, since 31 still fits in two digits.

This is documentation only. intervalCode still returns codes_[index(string)] unchanged, so nothing in this file's behavior moves. I still need to check where codes are parsed, probably in the parser or the interval tables in MusicTables, to confirm they accept 31 and that any range check uses 31 as its inclusive upper bound. A test should round-trip a chord whose string carries code 31 and check that intervalCode returns 31.